When the helper quits while a Whisper model is still downloading, the quit waits for the download. The model can be hundreds of megabytes, so the wait can be long. The load worker runs the fetch program as a child process and blocks until that program finishes, and tearing down the factory joins that worker. Destroying the factory should stop a fetch that is under way promptly. It should leave no fetch program running, keep the partial file so the next start can resume, and answer no pending creation, not even with the fallback engine.

Right now `fetchInChildProcess` spawns the fetch program with `posix_spawn` and reads its output through a pipe until end-of-file. It then loops on `waitpid` until the child exits. Nothing outside the function can interrupt it. The factory's `SerialWorker` is its last member, so it is destroyed and joined first. Its join sits behind a download that can only end on its own, through completion, failure or the stall limit.

I'm adding a small cancellation object, passed as an optional pointer next to `stallSeconds`. It keeps a cancelled flag and the current child pid under a mutex. `cancel()` sets the flag and sends SIGTERM to the attached pid. The fetch attaches right after spawning, and if cancellation has already happened it kills the child itself. It also checks the flag before spawning at all. It detaches after the pipe closes and before `waitpid`, so the pid is never signalled after it is reaped and possibly reused. Killing the child closes the pipe, so the existing read loop ends without any change. After reaping, a cancelled fetch reports "the fetch was stopped" instead of whatever signal status it got. I prefer this to polling with a timeout or closing the pipe from outside: it reuses the read loop as it is and has no race window.

The factory gets an explicit destructor that calls `cancel()`, with `cancellation_` declared before `worker_`. In `create` the call passes 30 as the stall limit plus the cancellation. If cancelled, it returns without answering and without loading the fallback. The test should enqueue a hub response delayed by a minute and wait until the request arrives. It should then check that resetting the factory takes under 3 seconds, that the completion never fires, and that no process whose cmdline contains the part path is still alive.